In changes mode, the module log keeps repeating short I2C writes. When a base board sets a register pointer or selector to one value and then another on every pass, each of those 1- or 2-byte writes is logged again every pass. Each distinct write should be logged once, so the log shows only what is new.

In `Sim_I2c`, the changes-mode key is the operation letter, the device and the count. Only writes of three or more bytes add the hex of their first two bytes. A 1- or 2-byte write therefore shares one key with every other write of the same length to that device. When a board alternates a pointer between two values, both writes land under that one key. The comment I am adding describes the effect: each line repeats every pass when only its first appearance is news. My inference is that the log compares each new line against what it last saw under the same key, so the alternating pair always looks new.

The fix is to key every non-empty write by the bytes it writes, using at most its first two bytes, so a 1-byte write contributes one byte. Writes of three or more bytes keep the two-byte prefix they have today. Reads still key on `last_command`, and zero-count probes still get no data suffix. A test should do ten 1-byte writes to 0xAC that alternate between 0x00 and 0x10, and expect exactly two "W 0xAC" lines in the log.